The uninstall entry our installer writes under the system's uninstall list carries only a plain UninstallString. Deployment tools that remove software unattended look for a quiet removal command and find none, so they either cannot remove the product or they pop up the interactive uninstaller. The entry should also advertise a command that removes the product with no UI. Separately, SetRegistry reports success even when it refuses the product code or uninstaller path, or when a registry call fails. Callers should be told when the product could not be listed or taken off the list.

ListUninstallEntry builds a fixed set of values for the uninstall key: DisplayVersion, a quoted UninstallString, Language, and a few more before those. SetRegistry then either deletes the key on uninstall or creates it and writes each value on install. Every exit path returns 1. That covers a direction that is neither install nor uninstall, a refused product code, a refused uninstaller path, a failed RegCreateKeyEx, a failed RegDeleteKey and failed RegSetValueEx calls. The failures are logged and nothing else. So the caller cannot tell "listed" from "not listed", and a refusal looks exactly like a success.

For the quiet entry I add a QuietUninstallString next to UninstallString. It uses the same quoted uninstaller path followed by " /QUIET". The quoting matters for the same reason it does on UninstallString: without it the system would take the path up to the first blank as the program. The uninstaller has to act on /QUIET. The dialog side is changing with this: the constructor takes a quiet flag that also implies silent, hides the window, starts the worker at once, and skips opening the post-install URL. The command-line parsing that passes /QUIET into CVantorDlg still needs a look to be sure the switch reaches it. I keep the value in the same table rather than writing it separately, so the install path writes it with the others and the delete path removes it with the key.

For the return codes I make every refusal and every failed registry call return 0. On uninstall, ERROR_FILE_NOT_FOUND from RegDeleteKey still counts as success, because an entry that is already gone is the state we want. On install, one failed value should not stop the remaining values from being written, and RegCloseKey still has to run. So I track the outcome in a local nResult that starts at 1, set it to 0 on any failed set, and return it after closing the key. An unknown direction now returns 0 as well. I considered returning specific error codes, but the existing contract is 1 or 0 and the callers probably test it that way. Callers of SetRegistry may now see 0 where they saw 1, so how they react to failure still needs a look. With this, a refused code makes SetRegistry return 0 on install instead of 1.

Edge cases: an uninstaller path containing spaces must keep the quotes around the path, and the switch must sit outside them. A refused code on uninstall returns 0 before RegDeleteKey is called, so the uninstall key is not deleted.

Tests should pin down several things. QuietUninstallString lands in the 32-bit view with exactly the quoted path plus " /QUIET". The entry now holds six values instead of five. The plan tool's expected registry listing includes the new value. Refused product codes make SetRegistry(1) and SetRegistry(3) return 0 while leaving the uninstall key's subkeys and values unchanged. Refused uninstaller paths return 0 and write no key.